In the print preview, each cell draws its overlay texts at the full point size chosen for print. Preview cells are much smaller than the printed cells, so in a 2 x 2 layout the top-corner and bottom-corner texts run into each other and crowd the middle of the cell. The preview should show each cell as a shrunken copy of the printed cell. Texts and margins should take the same share of the cell as on an A4 sheet, so the preview predicts the printout.

Today oprint_wnd::set_font_size picks the chooser entry and then sets fonts 0 and 1 on the layout's container at exactly `points`, taking the faces from the application's default and annotation fonts, and then redraws the current page. Nothing relates that size to how big the cell actually is on screen. arrange_container fits the container into the client area and knows the final place.width and column count, so that is where I can derive the on-screen cell side, roughly (width − (columns+1)) / columns with columns clamped to at least 1. I can compare it with the paper cell side through print_preview_text_scale, which shares print_cell_side with compose_print_pages so that the two cannot drift apart. The ratio becomes text_scale.

I move the font application into oprint_layout_wnd::set_text_size, which remembers the points. The layout can then reapply them whenever arranging changes the scale. It scales the size with a floor of 1 and also passes text_scale to set_render_mode(1, …), so margins and marks shrink along with the text. set_font_size then just delegates. When no font size has been chosen yet (m_font_points is 0), a scale change still has to reach the container, but only through set_render_mode. To avoid redundant redraws I redo the work only when the scale actually changes. The test should build a 2 x 2 preview with several lines in the top and bottom corners and check that the band across the middle of a cell holds only the side letters near its edges.